The download attempt keeps a second "the body has started" flag beside `accepted`, and it never changes how a failure is classified. It is one more piece of state to reset and reason about. Remove it, and keep the rule intact: once the server has begun answering, a failed attempt counts as an interrupted transfer.

Each attempt resets `head`, `accepted`, `stop` and `bodyStarted`, then runs `performByRoute`. On failure, the cause becomes `FailureKind::interrupted` if `accepted || bodyStarted`, or if the cause already was interrupted. The body-writing callback returns false at once when `!accepted` and sets `bodyStarted = true` only after that check. So within an attempt, `bodyStarted` is true only while `accepted` is true, and the extra disjunct adds nothing. Dropping the member, its reset, its assignment and its use in the condition leaves the classification unchanged. I'd rather do that than keep two flags that must agree. One thing still needs a look: whether anything clears `accepted` partway through an attempt after body bytes have been written. Only then could `bodyStarted` have carried information.

A test should pin the behaviour down. A failure after the body has begun arriving is reported as interrupted. A failure before the response is accepted keeps its own cause kind, unless that kind already is interrupted.